The NumPy batch entry points for American option prices, Greeks and implied volatility copy data more than they need to. Every float64 input array is copied into a fresh buffer even when it is already contiguous and aligned. Each result is collected in a temporary buffer and then copied again into a new NumPy array. For large batches this means extra memory traffic and peak memory roughly twice the size of the data. The calls should read suitable inputs in place and write results straight into the arrays they return. Values, error messages and the rule of no partial results on failure must stay as they are.

Today `convert_vectors` turns each of the six input slots into a `std::vector<double>`. For an exact, native-order, one-dimensional float64 ndarray, `read_plain_float64_array` still allocates a vector and memcpys each element from `first + i * stride`. Everything else goes through `to_float64_vector`. The compute layer's `american_price_batch`, `american_greeks_batch` and `american_implied_volatility_batch` take a length `n`, allocate their own output vectors (six of them for Greeks) and return a `Result`. `numpy_result` or the Greeks loop then calls `numpy_copy` on each one. So a plain contiguous array is copied once going in, and every result is copied once coming out.

The compute side already reads its inputs as `std::span<const double>`, because `MarketColumns` and `ImpliedVolColumns` hold spans. Only ownership forces the input copy. I'll replace the vector per slot with a small holder that has an owned vector and a span. When the array is contiguous and aligned, the span points at the caller's buffer and the vector stays empty. Otherwise the span points at the owned copy. The strided-copy path and the `to_float64_vector` fallback keep working as before. The pointer stays valid for the whole call because the caller holds a reference and the GIL is held throughout. The loops run no Python code, so nothing can resize or free the array under us. I'll say that in a comment next to the holder.

The in-place test must be exact. The stride must equal `sizeof(double)`, or the length must be at most one, since the stride doesn't matter when there is no second element. The data pointer must be a multiple of `alignof(double)`, because NumPy can produce misaligned float64 views and dereferencing one through `const double*` would be wrong. A negative or otherwise odd stride falls to the copying loop. I'm changing the index type there to `size_t`, so the multiply must cast back to `npy_intp` to keep negative strides correct.

For outputs, I'll have the compute functions take a writable span (and, for Greeks, a `GreeksColumns` of six spans) and return `Status`. The length is the span's size. On the binding side, a helper allocates an empty float64 array of length `n` with `numpy_empty` and exposes its data as a span. I'd rather do this than keep `Result<vector>` and wrap the vector's memory in an array, because that would mean managing a vector's lifetime from a capsule. Having NumPy own the memory is simpler, and the result owns its data just as a copied result did. If the loop fails partway, the helper's `Ref` releases the half-filled array and I raise the same `ValueError` with the same message, so callers never see a partial result. The header should say the outputs may hold partial data on failure and that the caller discards them. `GreeksColumns` changes from vectors to `std::span<double>`, and the header no longer needs `<vector>`.

For Greeks, all six output arrays are allocated before the loop runs, so an allocation failure returns before any computation. The dict is built only after success, inserting each array under the same keys as before: delta, gamma, vega, theta, rho, dividend_rho. The input conversion order, the flag-before-arrays ordering and the broadcast-length check all stay as they are. A zero-length broadcast gives empty arrays.

Tests should check that results match element for element across the cases: contiguous arrays, strided slices, negative strides, misaligned views, byte-swapped arrays, lists and scalars. They should check that a subclassed ndarray still takes the generic path. They should check that an input array is never modified. Length-0 and length-1 inputs should work. A failure in the middle of a batch should raise the same `ValueError` and return nothing. Each returned array should own its data.